The board test fixture's SetUp and the UI test helper that draws the test ROM scene each rebuild the start-up board state with the same six-call sequence. The two copies can drift apart. Tests outside the board fixture should be able to get the same post-start-up board state from a single shared place.

Right now BoardTest::SetUp calls InitScmState and InitScreenState, assigns a fresh classMC6845 to Crtc and a fresh classFrontPanel to FrontPanel, calls ResetPlugFlags, and then calls BuildMemoryMap. DrawTestRomScene in the UI tests runs the same sequence by hand, so it pulls in the SCM, screen, CRTC, front panel, memory and plug-flag headers just for that. I'll put the sequence into an inline free function next to BracketCounter in the board fixture header, so any test that includes the header can call it. I don't want it as a protected fixture member, because the UI helper is not a BoardTest.

The call order stays the same, and BuildMemoryMap stays last, after the plug flags are reset. The rest of SetUp does not move into the function: ClearBusFaults, Exceptions.Reset, IMaskFlag and the main form stay in the fixture. Those go past the "as after start-up" meaning, and the UI helper goes on to its own ResetDevices. The UI file then includes the fixture header and drops the headers it no longer needs. The existing board tests and the scene test should pass unchanged, since nothing about the reset itself changes.